Redrawing the dB-base time/frequency view is slow. For every pixel, the level lookup recomputes the same per-column work, even though the frequency position stays constant down each column. Drawing should stay visually identical, but each column's setup should happen once, so large canvases repaint faster.

In drawdBBaseTimeFreq the outer loop walks the columns and computes a frequency f as c * fpc. The inner loop walks the rows and calls planeLevelAt(m_voiceprintData, T, H, f, bin) for each pixel. The bin is r * rows.binsPerRow + rows.firstBin. Whatever planeLevelAt does to locate and interpolate the frequency position probably depends only on f, so it repeats h times per column for no gain. I plan to split that into a small per-column object, PlaneColumn, built by a planeColumn(data, T, H, f) helper, whose at(bin) does only the bin-dependent step.

I prefer this split over caching inside planeLevelAt, because the caller knows exactly when f changes and the hoisting is then explicit. The new helper needs a definition next to planeLevelAt. planeLevelAt may still have other callers, which I have to check. The px bounds check still skips columns outside the image before any setup. The test I want is this: for sampled f and bin values, including f at and past the plane edges, column.at(bin) must equal planeLevelAt exactly, so the grey pixels do not change.